When the program starts with a window placement given, that rectangle is applied exactly as supplied. If the rectangle is larger than the screen, or lies entirely off it, the window ends up oversized or invisible. The requested placement should be brought onto a visible screen, and shrunk where needed, so the window can always be seen and used.

In `MainWindow::initialise`, when `start.placementGiven` is set, the code calls `setGeometry(start.startRect)` directly. Nothing checks the rectangle against the screens that are actually present. A stored or passed rectangle, perhaps from a monitor that is now disconnected, or just a bogus size, therefore produces a window the user cannot reach. I want to collect each screen's `availableGeometry()` so that taskbars and docks are excluded. I will pass these areas, together with the index of the primary screen within `QGuiApplication::screens()`, to a pure helper that returns the adjusted rectangle. The helper goes in a new header, app/WindowPlacement.h. Keeping it free of Qt widgets and of live screens means the clamping logic can be unit tested with made-up screen layouts.

Edge cases the helper has to handle: a rectangle wider or taller than every screen, which must be shrunk; a rectangle that intersects no screen, which probably falls back to the primary screen; and `indexOf` returning -1 if the primary screen somehow isn't in the list. The MainWindow test should pin down two things, using both a huge rectangle and an off-screen one. First, the resulting window is no larger than the primary screen's available area. Second, the window intersects that area.